Monitoring systems can't see how long remote commands take to handle. Today the station reports nothing about command handling time. Each remote command line's run time should be recorded as a distribution, so a metrics scrape can show whether the station answers remote commands promptly.

Today the RemoteDispatcher runs every line through Framed. That path gives the card-absent reply when no card is present, runs the command, restarts the periodic timers and trims the server list. It does not measure time. The cleanest place to time a command is inside Framed, because every line passes through it. I plan to give the dispatcher an optional Clock pointer, defaulting to nullptr, and to own a LatencyHistogram that is exposed through a const latency() accessor. The default means existing constructions and tests keep compiling and pay nothing. When there is no clock, nothing is observed.

The start time is taken before the card check, but the observation happens after TrimList. So the card-absent branch, which returns early, probably goes unrecorded. I need to confirm that this is acceptable. Seconds are computed from the nanosecond difference. The station snapshot then copies this histogram. Tests should check that observed values land in cumulative, inclusive buckets.